MeterDebug's command-line handling should leave Qt's own options to the application object instead of rejecting them as unexpected arguments. Those options come in one-dash, two-dash, `=value` and separate-value forms. A Qt option that needs a value but has none should exit with a clear error.

Today the argument parsing probably walks the raw argument list and reports anything it does not know as a stray argument, exiting with code 2 and "unexpected argument". That is likely what happens to "-platform xcb" or "-style=fusion", which Qt itself consumes. I would rather recognise the known Qt options by name than skip everything that starts with a dash, because skipping every dashed word would hide typos in our own options. The parser has to know which options take a value. The value is either joined with "=" or is the next word, as with "-platform xcb", "--display :1" and "-qwindowgeometry 640x480". Options that take no value, like "-reverse" and "-widgetcount", must not swallow the word after them.

One test row mixes all these forms around our own "--fast". It expects no exit and only the fast setting applied, so a wrongly eaten word would show. A second row ends with a bare "-platform" and expects exit 2 with "MeterDebug: -platform needs a value".